When the user leaves one of the material dialog's number edits, the slider should move to match whatever text is in the edit, even if that text is not a number. The rule for where it lands should be defined and tested, so garbage, out-of-range or NaN text never produces an undefined position.

Today the only slider-position helper, SliderPosition, takes a float that has already been parsed. It scales it by 100, except for the power, which is unscaled. It clamps with a !(scaled > 0.0) check, so NaN and negatives give 0 and values at or above 100 give 100. Anything in between is truncated. The dialog's leave-edit behaviour parses the text the way atoi and atof do. atoi is undefined for numbers that overflow an int, so that path has no safe, testable form.

I'll pull the clamp out into a shared helper. I'll add a function that takes text, using strtol for the power and strtod times 100 for every other value. These read the same leading number atoi and atof would, but stay defined when the number is out of range. The header also needs to say that text without a leading number gives 0.

The test should pin down several cases:
- trailing junk, so "0.5abc" gives 50
- no number, so "abc" gives 0
- negatives, which go to 0
- huge values, so "1e300" and a 20-digit power both give 100
- NaN, which gives 0
- truncation, so "0.29" gives 28 and "7.9" gives 7
- the power reading only integers, so "1e2" gives 1
- leading whitespace, so " 12x" gives 12